The engine's headers all live in one flat directory, which makes it hard to tell what belongs together. Its name `figures.hpp` also collides with the climber's `figures.hpp`. Now that the engine headers are grouped by area, this 64-design sweep program must build against the new layout and behave exactly as before.

Right now this file pulls in seven engine headers straight from the flat engine directory: figures, rows, run, runner, solve, spread and sweep. It also includes the climber's own figures.hpp. With the engine headers grouped by area, those flat paths no longer resolve, so the file stops compiling. I could keep forwarding headers at the old paths, but then every header would have two names, and the clash between the two figures.hpp files would remain. I'd rather point the includes at the grouped paths: solve under answers; run, spread and sweep under run; runner under threads; rows under words.

The engine's figures header probably now lives as the words vocabulary header. I need to check that every name this file used from it actually comes from there, and that none came from the climber's figures.hpp by accident. I'll keep the includes sorted by path. Other programs and tests that include the old flat paths probably need the same update, so I'll search for them. The check is that everything builds cleanly and the sweep's results match what it produced before.